The image recorder used in tests always behaves as though it holds a blank 80-minute disc. Its speeds report never changes, even once the disc is full. That means tests cannot exercise a small or filled disc, or a drive that reports a write speed of 0 when full. The plan string needs a way to set the disc's capacity in blocks and a way to turn on the zero speed a full disc reports, so these cases can be tested.

The plan parser in this file maps bare words to bool members of ImageRecorderConfig through the Switches table, and handles key=value items in ApplyItem. The device, meanwhile, hard-codes 80 * 60 * 75 blocks when it reports free space. Once the config carries a disc size and a flag for zero speed on a full disc, the parser has to set both.

The flag fits the Switches table as a seventh entry, "full-speed-0", so it needs no code of its own. The size needs a "disc-blocks=N" branch alongside block-size. I parse it as int64 to match nDiscBlocks. A negative value must be refused, and so must anything that doesn't parse, so that ApplyPlan rejects the whole plan and leaves the config untouched, in the same way as "delay-ms=-1". Zero I accept, since it stands for a disc with no room at all.

The header comment listing plan items needs both new items added. Tests should check:
- the default of 360000 blocks;
- that "disc-blocks=1200;full-speed-0" sets both fields;
- that "disc-blocks=-1" and "disc-blocks=x" are each refused in full.